Several source files no longer match the project's formatter style. Long calls and declarations are wrapped by hand at odd points, and some lines run past the column limit. The files should read as the formatter would lay them out, so that formatting checks pass and later diffs carry only real changes. Behaviour must not change.

In PlayerTable::ExcludePlayers, the std::string_view piece built from list is wrapped so that the ternary for the substring length hangs deep under substr. In ReplacePlayer, the make_unique<Player> line runs past the column limit. Neither problem is a bug; the code behaves correctly. It just isn't what the formatter produces. The same holds for hand-wrapped lambdas, parameter lists and string literals elsewhere. So I am re-running the formatter over the touched files rather than adjusting each spot by hand. That keeps one consistent layout and avoids arguing over taste.

The risk is a semantic edit slipping in, so I check that only whitespace and line breaks move. In the substr call the start argument, the npos comparison and the comma - start length must stay exactly as they are. The formatter also turns kShapeLengths * 8 into kShapeLengths* 8 in a template argument. That looks odd but means the same thing.

No new test is needed. The existing tests should pass unchanged, and a format check should come back clean.